The first-start contact dialog shows two notes in the same space to the left of the Speichern button. One is the grey hint shown while Speichern is disabled. The other is the red message shown after a save is refused. They sit at slightly different heights and sizes. The red message also stays up after the user starts editing, so it can end up on top of the hint. The notes should occupy the same line and look alike apart from colour. Once the user types again, the error should go away. The shared-folder path in the error should show non-ASCII characters correctly.

Today the constructor builds two labels by hand. Both are to the left of `m_save`, and each gets its own word wrap, alignment, geometry and palette. `m_saveHint` is placed at `kHeight - 56` with a height of 40. `m_problem` is placed at `kHeight - 60` with a height of 48. They differ only in text and colour, but their boxes don't line up, although both are centred vertically at `kHeight - 36`, so switching from one to the other leaves the text where it was. Nothing ever clears `m_problem`. After a failed `WriteContactProfile` in `OnSave`, its red text stays until the dialog closes, even if the user edits the company field again. If that edit turns Speichern off, the hint comes back, and the two labels overlap in nearly the same rectangle.

The duplication is the real cause of the mismatch, so I want one small helper in the anonymous namespace. It takes the parent, the text and the colour, and builds the label with a single geometry. Both notes then come from it: the hint in grey and the problem with empty text in dark red. I'm using the larger box, 48 high at `kHeight - 60`, because the problem text names a folder path and can wrap to more lines than the hint. I don't want two separate layouts with an "alignment" fix on top, because they would drift apart again the next time someone edits one of them. `SetControlId` for the hint stays where it is.

To stop the notes standing on each other, `OnCompanyChanged` should clear `m_problem` as its first step. Any keystroke in the company field then removes the old error before Speichern's enabled state is recomputed. The hint appears only while Speichern is disabled, and the error appears only after a refused save, which needs Speichern enabled. So with the clear in place, at most one note has text at any time. I'll add a comment saying that the two labels share one line on purpose. Only the company field is wired to `OnCompanyChanged`, so edits to other fields won't clear the error. I think that's acceptable for now, but it may deserve a second look.

Separately, the error message builds the folder with `QString::fromLocal8Bit(m_sharedDataFolder.c_str())`. The folder string is probably UTF-8 like the other paths passed around, so I'll switch to `QString::fromStdString`. That fixes umlauts in the path on systems whose local codepage isn't UTF-8. I should check where `sharedDataFolder` comes from to confirm its encoding. The wording of the message and `m_cancellable` stay as they are.

A test should check that the hint and the problem label have identical geometry. It should force `WriteContactProfile` to fail and check that `m_problem` is non-empty. Then it should change the company text and check that `m_problem` is empty again. A last case should use a shared folder path with non-ASCII characters and check that the error text contains those characters intact, in both the English and German variants.